When a swath prints in reverse, the reported first/last column window comes from the forward offset extremes. Reverse slots carry the bidirectional correction and their own row bytes, so their extremes differ from the forward ones. The window can then stop short of columns the reverse data was actually written to. Reverse swaths should report extents that cover every column their slots land on, so that reverse and alternating jobs render every input pixel once and in its own place.

Right now `Kest_InitFormatInfo` fills `m_MinOffset` and `m_MaxOffset` from `Kest_GetFormatOffsetRange`, which covers direction-0 offsets only. `Finish` adds those to the run's min and max X no matter which way the swath goes. A reverse slot lands at the slice count less its direction-1 offset, and that offset includes the bidi shift. With a zeroed block at 360 dpi every reverse slot sits 47 columns right of its forward place, and 6 left at 720. The calibration byte at index 164 moves it back. So the forward range is the wrong window for reverse runs. I'll compute a separate range over the same slots (0–29, skipping rows 6 and 7) as the negated direction-1 offsets, with the slice count cancelling out. It takes the vsd index, because row bytes depend on it. I'll store it alongside the forward pair in `FmtInfo`, clamped the same way, and pick it in `Finish` when `r.Reverse` is set. Shifting the forward range by a single bidi constant would miss the per-slot row-byte differences, so I recompute over every slot instead.

The geometry test should pin down the zeroed-block values at both resolutions, the effect of setting byte 164 to 9, and that every reverse slot of the crafted block lies inside the range with both ends reached. The formatter test should check that a reverse swath reports the reverse extents. The intake test should probably be parameterised over direction codes so reverse output round-trips.